When a camera screen is opened, the result of resetting the settings to the model's defaults is ignored. If that reset fails, the screen quietly opens on half-set state. A failed reset should stop the program at once so the fault is plain.

Today the `main` loop matches the screen name against a fixed table of pairs, such as `camera-ln713z` with "LN713Z-10P". For the match it builds a `SettingsFile` and calls `Mng_AllParaSetDefault`, discards what it returns, and then builds the camera screen from `wks::findModel(model)->family`. The call's result can be tested as a condition, so a failure is reported, and it is probably marked so that ignoring it draws a warning. If the reset fails, perhaps because the table names a model the settings code does not know, the screen runs on whatever `state` held before. The later `findModel` lookup may also go wrong.

I treat a failed reset as a broken table and stop with `std::abort`, which means including `<cstdlib>`. Returning an error code would just hide it. Another caller checks the same result and calls `qFatal("no model")`, and a command-line path casts it to void because its model comes from `requireModel`. A test should confirm that every listed screen still opens, and that a table entry with an unknown model stops the program before any screen appears.